A screen reader cannot tell the form's controls apart. The port box, which has no label, is read out only by its content, such as "01". Each control should carry a name a screen reader announces, and the tag box's reading should come through as its value. Tests should check both on Qt and on Windows.

The Qt screen helpers in this test support file can report a control's displayed text and the window text colour. They have no way to ask what a screen reader is actually told. The new test wants a name for each control, such as "Port" for ComboBox1 and "Tag" for Edit1, and the reading as the value of Edit1. The header declares AccessibleName and AccessibleValue for both platforms. On Windows they go through AccessibleObjectFromWindow. Here I ask Qt the same way an assistive client does. I call QAccessible::queryAccessibleInterface on NativeWidget(control) and read text(Name) or text(Value).

Reading accessibleName() straight off the widget would be simpler, but it would skip the combo box override, which is the whole point. Going through the interface also picks up the custom factory. That factory is installed in TComboBox's constructor before any combo box exists, which matters because Qt keeps the answer for the widget's life. If no interface comes back, the helpers return an empty string rather than crash, and the test then fails on the mismatch. Both helpers share one function, kept in an anonymous namespace.